The test harness opens each headless Chromium window with one fixed set of switches. A test cannot pass extra command line switches for a single window. Tests that play the new browser video (fragmented MP4 and HLS) may need such flags, so opening a window should accept optional extra switches.

Today the WebDriver helper's open_browser() takes no arguments. It gives a new headless window its own profile, and I probably have to check how it builds the capabilities, because every window gets the same fixed arguments. With browser playback of the live H.264 + AAC stream on the same port, some tests will probably need Chromium flags, for example to allow autoplay or to change media behaviour. I can't add those per test without changing the helper for everyone.

My plan is a defaulted parameter, const QStringList& switches = {}, appended to the existing arguments. Existing callers stay unchanged. A flag on the driver object would be the other option, but it would leak between windows that should stay separate. The header needs QStringList included. In the implementation I must append the extra switches after the defaults, so the headless and profile switches are still there. A test should open one window with an extra switch and confirm that session creation still works.